The parameter ID constants carry Spanish names (techo, modo, suavidad, calidad, ganancia, fase), while the rest of the C++ is in English. The project's code also sits in the global namespace. Use English parameter identifiers and put the project's code inside its own namespace, so names read consistently and don't collide with other code.

In this file, FileRender::fillReport reads the effective ceiling from the settings map with ParamIDs::techo when a ceiling override is active. The value stays on the parameter's 0.01 dB grid. The file opens a using-directive for juce and then an anonymous namespace, all at global scope. Once the ParamIDs constants are renamed to English (ceiling, mode, softness, quality, gain, renderQuality, phase), this lookup must switch to ParamIDs::ceiling or it won't compile. The rename and the namespace move belong together across the codebase. CeilingControl, AnalyzeCommand, RenderCommand, the factory presets, CurveView, LiveParameters and the tests all need the same edits.

I wrap the whole file in namespace krel, with the using-directive and the anonymous namespace inside it, and close it after fillReport. That puts everything in this translation unit next to the declarations in their new namespace. The header probably needs the same wrapping, which I still have to check. Renaming only the C++ identifiers, not changing the ID strings, should keep saved sessions loading, but I have to confirm the string values behind the constants. LiveParameters keeps its Spanish member names (techo, modo and the rest), which is left for later. Tests should check that an overridden ceiling still reports the grid value read through ParamIDs::ceiling.